The server browser can't show where my friends are playing. Today I have to open each server and read its player list myself. I also can't get rid of servers I never want to see. I want three things. I want to keep a list of friends, and name patterns should count too. Each server should show which of my friends are on it, and a tab should list only the servers where a friend is now. I also want to hide chosen servers from every tab. The marks should stay right when the friend list changes or new answers come in.

The table model keeps one ServerRow per server, with its sources bitmask, its state and the last query::ServerInfo. Each row's derived data is cut once per answer in derive(). The model has nothing about friends or hidden servers, so any filter or tab would have to read the player lists again on every pass. I'll store the friend names and a hidden flag on each row, and have markFriends fill them in. It runs wherever derive() runs: in ensureRow, ensureRows, reset and setAnswer. That way each fresh answer is matched once. Matching goes through query::FriendList::match, so patterns like "*ang*" work.

"With friends" has to be a tab, but it isn't a place rows come from. I'll still give it the next bit, 16, in the Source enum so the panel can pick it like any other tab, and note that no row ever carries it. When the whole friend list or the hidden set changes, setFriends and setHidden mark every row again. They call changed() only for rows whose value really moved, then flush() once so the views get a batch.

Some edge cases. A row that hasn't answered has no friends. Two players with the same name appear once. The names are kept as the server reports them, colour codes included, because the views show those. Hidden is based on the key, so it holds for rows added later. FriendsRole exposes the list to views. The panel's proxy, the window (a Friends button, a hide request) and the settings still need a look. A test should check that the friends tab shows only the one server, and that FriendsRole gives back the raw coloured name.